The shared start-up, command-line and shutdown code reaches the whole main window through the scan-view interface, even though it only needs the form's boxes and fields. That ties unattended command-line runs and tests to the window. These sequences should depend only on the form's values.

Right now Application exposes view(), which returns the MainWindow as a ScanView. StartUp, ApplyIndexSettings, RunLogInputOf and SettingsOf all take that view. They use it to set text fields and option boxes, and also counters, the start caption and result rows. The command-line path gets the view through ctx.view. So the non-GUI sequences cannot run without the window's full interface.

I plan to narrow what they receive to FormBoxes. It holds only the search, folder and pattern text and the option boxes. Application will own a WindowForm member and hand it out through form(), replacing view(). The counters and caption leave StartUp, so the window probably has to set those itself now. RunLogInputOf will take the pattern text and the rows directly instead of reading them from the view. EndSession will take a nullable FormBoxes pointer instead of a bool: null means the settings are not stored. ProcessCommandLine gets the form explicitly and builds the scan request with RequestOf. Every caller of view() and ctx.view needs updating. Tests should check three things: ApplyIndexSettings unchecks Index when noIndex is set, SettingsOf reads back what StartUp wrote, and EndSession with a null pointer stores nothing.